The accident-rate header keeps its own copies of the run's user-facing messages. "Необходимо выбрать регион!" is duplicated here, and the accident-probability prompt is defined here too, away from the other run messages. Each run message should be defined once, in the run texts, so that a wording fix reaches every place that shows it.

The accident-rate header now defines kChooseRegion and kTypeAccidentProbability as inline constants. The run texts header already has kNoRegion with the same text as kChooseRegion, so the same sentence lives in two places and could drift apart. ComputeAccidentRate sets r.error from kChooseRegion when RegionPos is outside 1 to regions.size(). I will remove both constants from this header. kTypeAccidentProbability moves into run::texts next to kNoRegion with its text unchanged, double space included. ComputeAccidentRate switches to texts::kNoRegion and gains an include of run/run_texts.h. I keep the message in the run texts rather than keeping a local alias, because the goal is a single owner for each string.

Any other user of kChooseRegion or the old kTypeAccidentProbability still needs a look, because they would stop compiling. While I am here I reword the KoefDy comment to say "user" instead of "engineer". A test should check that an out-of-range RegionPos, both 0 and size+1, still produces exactly "Необходимо выбрать регион!".